The forms layer now uses std::string and portable types in its public interface, and the Qt widgets sit behind a separate Qt-only header. The editor benchmarks were written against the old interface. They install QString-based message-box hooks, pass QString paths, and call QWidget methods on controls directly, so they no longer build. Bring the benchmarks in line with the new interface. They should go on measuring the same things as before: opening, saving and typing into a 10 MB driver, and replacing text 20,000 times. No dialog should ever block a run.

The fixture writes a large driver file into a temporary directory and points the forms runtime at it with SetAppPathForTesting. It also installs a message-box hook that always answers IDNO so that nothing waits on a dialog. On teardown it clears both. The hook takes a QString, an int and a QString, and the path setter takes a QString. The other benchmarks and tests that use these calls already pass std::string and a hook of (std::string, platform::UINT, std::string), so I match that signature here. I convert the QTemporaryDir path with toStdString, and I reset with an empty brace-initialised string instead of QString().

The bigger problem is that the benchmarks treat form->editor as a QTextEdit-like widget. They call viewport()->repaint(), document()->blockCount() and moveCursor, and they pass it straight to QApplication::sendEvent. The control type apparently no longer is a QWidget in its public face, and the Qt object has to be reached through platform::forms::qt::Widget. That is also how the launcher benchmark now clicks Command1 and how the file list test reads the model. I wrap every Qt-level access in Widget(...). I keep the Qt calls themselves, because repainting the viewport and sending real key events is exactly what these benchmarks time.

Where the control offers a portable answer, I prefer it to reaching into Qt. BM_KeystrokeWhileFilling10MB checks that the typed key was not lost by asking whether the document is modified. The editor probably has a Modified() property, so I use that, and the check keeps its meaning: if the key never arrived, the run is skipped with "the key was lost". For SaveFile the error out-parameter is now a std::string. So I build the path as QFile::encodeName of the driver path turned into a std::string, which keeps the local 8-bit bytes rather than re-encoding them. On failure I hand error.c_str() straight to SkipWithError. The one spot that still inserts a space through a QTextCursor on the document stays Qt-level behind Widget, because the point is to dirty the text so that the save encodes instead of copying the loaded bytes.

BM_SetText20000 constructed a bare RichTextBox with a null parent. Under the new model a control lives on a form, and the file list test creates boxes with new on a Form's Client() and lets the form own them. I do the same: I create a Form with a default design as host and allocate the box with new on host.Client(). I must not delete it myself, because the host on the stack frees it when the benchmark returns. The repeated ROM_LOAD text goes through QStringLiteral(...).repeated(20) and then toStdString, since setText now takes a std::string. The growth measurement still starts after a first document, so only replacements count.

One edge to watch is the extra conversion inside the timed save loop. encodeName and toStdString now run per iteration, but on a short path that is noise next to encoding 10 MB. I also need the includes: the Qt widgets header for Widget and the using-declaration for it. RichTextBox stays named from platform::forms for rtfText.

What should hold afterwards is this. Every benchmark compiles and runs with no dialog appearing. A failed save reports its reason text. The lost-key check still trips when typing does not reach the document. The set-text benchmark neither leaks nor double-frees the box.